Clearing the ring and standing a wrestler in a slot are only available as test support code. Other programs the build makes, which probably include benchmarks or the soak runner, need the same fight setup without depending on test helpers. The setup should become ordinary shared code.

Today `Fight::SetUp` and `Fight::Place` call `testing_support::ClearForAFight` and `testing_support::PlaceStandingWrestler` from "support/standing_wrestler.h". Those two functions only reset and fill game state: slot arrays, styles and similar. They have nothing to do with testing, but their place in the test support area ties them to it. I could have other programs link the test support library, but that would drag in unrelated things like `TempFolder` and `runCommand`. So I am moving the file to its own "fight_setup/standing_wrestler.h" and renaming the namespace to `fight_setup`, with no alias for the old name, so every caller has to change.

The callers I know of are this fixture, the `Grapple` fixture and the dolls tests' `place` and `setUp`. Each needs its include and qualifier swapped. The build rules for the old support target still need a look so the moved source compiles into a library that both tests and programs can link. Behaviour must not change. The seed of 7, `no_plays = 3` and `matchstate = 1` stay as they are, so the existing fight tests should pass untouched. The command-line test that runs every built program is a good check that nothing broke.